When a save from another player's game is loaded and played, and the saves live in the game folder itself (no SAVEPATH), the files that playthrough makes sit among the game's own files. Today the game's reads can still pick them up. A picture the guest saved gets turned away only because it is a picture; a guest-made script or settings file would be read as the game's own. Anything a stranger's playthrough makes should be invisible to the game's reads from its very first read. It should become the game's again only once the player's own play writes over it.

Right now the guest-play test checks what the engine does when a stranger's playthrough reaches a label whose script name is a picture it has just saved. In the default layout it expects one `kPictureIsNoScript` line, meaning the loader found the file and refused it for its content. That outcome depends on the file happening to be an image. A guest-made .iet, or a system.ini, would pass the same lookup and be run. So the cause sits in the lookup: the game's file reads do not know which loose files a guest made.

The wider work marks every file a guest creates with its guest's seal beside its name, and the seal is written before the file takes its place. The game's reads then skip any file that carries such a seal, while save reads still open it. I am choosing the seal over a check on content because it covers every kind of file alike, and because it holds from the program's first read. The boot script and settings are read before any engine state exists to consult. With this, the picture is simply not found. In this file the expectation becomes no `kPictureIsNoScript` line at all, plus one `kPlaceNotFound` line in the default layout and none when the saves have a folder of their own. The log text for that constant is "指定された場所は見つかりません。".

Other tests need the same setup: a player with data, a stranger's slot loaded alone without its seal, a run to the next [stop]. So I am moving the shared pieces out of this fixture into a common base, `GuestGameTest`, in tests/engine/GuestGame.h. Those pieces are `Start`, `PlayStrangers`, `PlayOwn`, `Run` with its frozen clock while an HTTP request is in flight, `Snapshot`, `Saved`, `DefaultLayout`, `Var`, `m_before` and the strangers-slot log text. The base probably carries the bool layout parameter and the SetUp that uses player data and points SaveDataPath at the game folder in the default layout. The tests here keep `TEST_P` and keep calling `DefaultLayout()`, so that has to hold. What stays local is the charset setting, the HTTP server, the Lua module copy, `Url`, the request helpers and `PreparePlayer`. TearDown still ends in `EngineTest::TearDown()`, which is probably fine if the base derives from `EngineTest`, but it needs a look. The now-unused includes go.

There are edge cases. A seal can fail to be written, for example when a folder stands at the seal's name. In that case the file must not be made and nothing may be left behind. A seal written for a file that was never made has to be removed again. A guest's seal does not yet cover bytes the guest has not written, so the guest cannot overwrite until the seal follows. After the guest ends, the player's own save or picture over that name must clear the mark so the game finds the file again. Folders made on the way to a place also need to be judged one at a time, so a guest cannot create directories the judge refuses.

What the tests pin down follows from that. Here, the guest's picture never reaches the script loader in the default layout, and it is reported as not found. The other checks of this test stay as they are: no script named "evil" is loaded, and the slot it made loads as a stranger's. Elsewhere, the tests cover marking before the file stands, a blocked seal leaving the directory listing unchanged, only the player's own write unmarking a file, and the pack winning over guest-marked loose files at boot.